The new certwright-index program has no way to parse the arguments of its own commands. Its command parsing needs to reuse the shared command-line parser. Some of its commands take a positional argument that may be left out, but today a missing positional is always rejected as a usage error.

Right now, once CommandParser has consumed every argument, it returns missing_positional() whenever a command declares a positional and none was given. That rule is followed only by the command's own check, if it has one. For the index commands I need a positional that is declared but optional. So the check will also look at command_.positional.optional and skip the error when it is set. Commands that don't mark their positional optional keep the current error.

The new parse_index_command wraps parse_command with a program name, an IndexCommand and the arguments after the command name. It is not parse_program, because certwright-index dispatches on the command name first. The header gets an IndexCommandLine variant. help_text gets explicit instantiations of command_usage and command_help for BasicCommand<IndexArgs>. I still need to confirm that the positional struct actually has an optional field defaulting to false. I also need to confirm that any check callback copes with an absent positional.

Tests should cover three cases. An optional positional may be omitted. A required one still produces the missing-positional usage error. parse_index_command returns IndexArgs, HelpText or UsageError as expected.